The fake HTTP share service used by the fakelive tests guards its shared state (the stop flag, the current and queued replies, the recorded requests and the issued keys) with a plain standard mutex. Clang's thread-safety analysis therefore cannot check it. Other parts of the codebase are moving to the project's annotated mutex wrappers. This fake should follow, so that any access to that state without the lock is reported at compile time. Its observable behaviour must not change: requests are still recorded, delayed replies still wait, and held replies are still released when the service stops.

Today `HttpShareService::State` holds a `std::mutex lock`, a condition variable `released`, and several members that the request handler and the public accessors all touch: `stopping`, `reply`, `queued`, `requests` and `keys`. Nothing ties those fields to `lock`, so the compiler cannot flag a stray read. `NewKeyLocked` relies only on its name to say the caller must hold the lock. The setters and getters (`SetReply`, `QueueReply`, `Requests`, `IssuedKeys`, `Stop`) each take a `std::lock_guard`, and the handler uses `std::unique_lock`.

I'll switch `lock` to `vornic::Mutex`, which the engine and audience code are moving to. I'll mark the five shared fields as guarded by it and mark `NewKeyLocked` as requiring it. The scoped locks become `vornic::MutexLock`, and the handler's locks become `vornic::UniqueLock`. I'll leave `random` unannotated. It is only used inside `NewKeyLocked`, so the requirement on that function already covers it, and `server`, `thread` and `released` are not lock-protected data.

The awkward part is the condition-variable waits. Both currently pass a predicate lambda that reads `stopping`. The analysis cannot see that a lambda runs with the lock held, so annotating `stopping` would make those lambdas warn. I could suppress analysis on the lambdas, but that gives up the checking this work is for. Instead I'll write the waits as explicit loops in the function body, where the held `UniqueLock` is visible. The loops call the wait on `hold.Native()` to reach the underlying standard lock. This is the same shape `Engine::StopMux` is moving to.

For the no-reply case, a loop that waits until `stopping` is true behaves exactly like the predicate form. The handler then still returns 503 once `Stop` runs. The delay case needs more care. The old `wait_for` with a predicate tracked a single deadline across spurious wakeups, so I'll compute `until` once from `steady_clock::now()` plus `delayMs` and use `wait_until`. The loop continues only while `stopping` is false and the wait reports `no_timeout`. It exits on the deadline or on stop, and a spurious wakeup just checks `stopping` again and goes back to waiting. If `stopping` is already set when the delay begins, the loop body never runs, which matches the old predicate being checked first.

Beyond this file, the header should probably stop depending on `<mutex>` here in favour of the thread-safety header. I should check whether anything else reaches into `State` or calls `NewKeyLocked` outside the handler's locked block. Any such caller would now fail to compile under the analysis, which is the point, but it needs fixing. It is also worth a look that builds actually enable `-Wthread-safety` for this target, or the annotations guard nothing.

Tests should pin the behaviour that could slip in the wait rewrite. A request whose reply has `noReply` set must stay blocked until `Stop`, then complete with 503. A reply with a `delayMs` must take roughly that long when nothing interrupts it. The same delayed request must return promptly when `Stop` is called partway through. Queued replies must still be consumed in order before the default `reply`. `Requests()` and `IssuedKeys()` must still report each request and key as before, with keys numbered by position.